The Verilog export writes its result without checking where that path points. If the output is the same file as the Verilog source, or the same as the names file, export replaces one of its own inputs. This can happen when the source is taken from the names file rather than given directly. The liberty tool already refuses an output that would replace an input, and Verilog export should refuse in the same way, with a clear error and nothing written. All the tools should also report a failed write in one consistent way.

Today ImportVerilog opens two OutputFile objects with OpenReplacing: one for the netlist and one for the names file. It writes both, commits the names file first and then the netlist, and throws a FileError through a local fail lambda if anything goes wrong. ExportVerilog has its own copy of that open-write-commit sequence for request.output. It never compares that output with the Verilog source or with namesPath. The source is request.verilog when that is given, and otherwise names.verilogPath, which is read from the names file. The liberty tool does its own SameFile loop and builds the message itself. So there are three hand-rolled copies, and only one of them protects its inputs.

I'll move both jobs into shared helpers in common/outputFiles.h. One checks that outputs are apart from inputs, and the other writes a list of path/text pairs. Each tool then calls them instead of repeating the boilerplate. In ExportVerilog I put the check right after the source path is resolved and before the source is read. That way a clash stops the run before any work is done, and it covers the case where the source comes from names.verilogPath. For import I pass the names pair first, which should keep the names-before-netlist order. That depends on WriteOutputs committing in the order it is given, so I need to confirm it does. I also need to check whether it still opens every file before writing any, as the old import code did.

The liberty tool switches to the same helpers, and any other tool that writes outputs probably should too. Tests should cover several cases. Export with the output equal to the explicit Verilog source must fail. Export with the output equal to the source named in the names file must also fail, and so must an output equal to the names file; in each of these the input must stay unchanged. An ordinary export and an ordinary import must still produce both files. The error text now comes from the helper, so any test that matches the old messages needs checking.